When the shield blocks a page's main address, the error page should say the shield blocked it and point to the shield icon. With the older web engine the block comes back as error -20, and that message appears. Newer engines report the same block as -10 (access denied), so users see a generic error instead. A local file load can also fail with -10. The shield message should appear for every blocked main-frame load, whatever code the engine reports.

Today onLoadingChanged builds the error text with core::loadErrorMessage from the raw info.errorCode(). That function only recognises -20 as a shield block. The interceptor calls info.block(true) for main-frame requests, but Chromium 102 reports the failure as -20 and newer versions as -10. I can't simply map -10 to the block message, because a file load can fail with -10 for other reasons and would then blame the shield wrongly. The failure has to be tied to the fact that we blocked it. So the TabInterceptor records the blocked main-frame URL on the tab, using the same encoded form as failedUrl. It is written from the interceptor's thread, so I guard it with the existing m_upgradeMutex, the same way as rememberUpgrade.

In onLoadingChanged I compare the stored URL with failedUrl under the lock and clear it on a match, so a later failure of the same address is not misread. If it matches, I pass the shared blocked code to loadErrorMessage. The detail line still shows the engine's real code. I keep only the last blocked address, which should be enough since one main-frame load fails at a time. The -20 literal becomes a named constant in core. A test should load a blocked address and check that the shield message appears. A second test should check that a failed file load without a block does not show it.